When a rack holds many tubes, or the picture is narrow, the two labels under each tube (mass concentration and concentration) shrink until they are hard or impossible to read. The shrinking is decided tube by tube, so neighbouring labels can end up at different sizes. The labels should stay at the picture's normal font whenever the picture has the height for it, should not run into each other, and should stay inside the picture at the first and last tubes. The rack is read on screen and in print, so readable labels matter.

Today `paintLabels` takes the painter's font and measures the widest line of the one tube it is drawing. If that line is wider than 90 % of the slot, it scales the point size down by that ratio, with a floor of 5 pt. It then draws each line centred in a box exactly the slot's width. `paintRack` reserves a fixed `2.5 * lineHeight` under the tubes for the labels. With ten tubes and an unknown the slots get narrow, so every label falls to a small size. Because each tube is scaled on its own, a "12" and a "0,125" under neighbouring tubes come out at different sizes.

The labels only need the slot's width because they all sit on one line. If I alternate them over several rows, tube i on row `i % rows`, then each label can span `rows` slots' worth of width, less the same 10 % gap, without touching the labels on its row. So I add a small `labelRows` step. It starts at one row and adds rows until the widest label fits or a cap is reached. Only if the cap is still too few does it shrink the font, keeping the 5 pt floor. The font is then shared by the whole rack, which ends the mixed sizes. To find the widest label before painting, `paintRack` builds every tube's two lines once, through a `tubeLabels` helper, and keeps them in a vector for the painting loop.

The cap comes from the picture's height. Each row is two lines tall, counting the unknown's single line, plus the half-line margin the old layout already had. I want the tubes to keep at least half the height, so the cap is `(height * 0.5 / lineHeight - 0.5) / 2`, clamped to between 1 and 3. The labels' height becomes `(2 * rows + 0.5)` times the chosen font's line spacing, so the tubes only give up room when a row is actually added. One alternative is to rotate or wrap the labels. That would change how the numbers read, while staggering keeps them horizontal and at full size.

A label on a lower row sits away from its tube, so I draw a thin line in the glass colour from the tube's bottom down to the label's row. Each label is now drawn in a box the width of its own text, centred on the slot. That box is clamped so it never starts left of the area or ends past its right edge, since the first and last labels may now be wider than their slots. The unknown takes the next row in the sequence, `tubes % rows`. The empty-rack message goes through the same function with the area as its slot, one row, and the painter's font.

Edge cases: when no tubes exist, `widest` stays 0 and one row is used. A very short picture gives a cap of 1, which is the old behaviour apart from the shared font. The unknown's label is not counted in `widest`. I should check that it cannot overrun its neighbours, probably because it is a single short word. The clamp takes `max` last, so a label wider than the whole area starts at the left edge.

A test should pin down several things. With a narrow, tall area, more than one row is chosen and the font keeps its base size. With a short area the rows never exceed the cap, and the font never drops below 5 pt. Every label's box lies within the area, and a rack with enough room still uses a single row.